The demo rejects Qt's standard command-line options. Running it with -platform offscreen, -style fusion, -reverse, -qwindowgeometry 800x600 or -session abc fails with "unknown option" and exit code 2, though every other Qt program accepts them. There is also no way to list those options.

They should be accepted and passed through to Qt, and --help-all should list them next to the program's own options. --help, --version and wrong options must still answer correctly with no display, for example over ssh or in a package check. In headless mode, Qt's window options should stay refused.

Right now main builds a throw-away QCoreApplication and runs a QCommandLineParser over its arguments inside parseOptions. Only after that does it create the real application, a QCoreApplication for --headless and a QApplication otherwise. A QCoreApplication never removes the GUI options from argv, so the parser sees -platform, -style or -reverse as foreign words and refuses them. It does this before any QApplication could have taken them. The console-first order was deliberate: a QApplication aborts where there is no display, and --help, --version and refusals must work there. I have to keep that property while letting Qt's options through.

Simply creating a QApplication first would break the no-display case, so that is out. Listing Qt's option names in my parser would duplicate Qt's knowledge and drift between Qt versions. Instead I keep the console pass as a fast path. If the arguments parse cleanly and ask for a run, I build the real application directly. If they ask only for help or version and not for Qt's options, I answer at once. If the parse fails for a reason that cannot be Qt's, such as a missing value, I refuse. In headless mode I also refuse any unknown word, because no window application will exist to take it. Only the remaining cases go through a trial QApplication: unknown options that might belong to Qt, and --help-all.

The trial runs on the offscreen platform, so it never needs a display. I append "-platform offscreen" to its arguments. Qt strips its options out of the array it is given, so the trial gets a copy of argv held in QByteArrays with their own char pointers, and the real application later still sees the untouched original. After the trial has taken what it knows, I parse QCoreApplication::arguments() again. Whatever is still unknown is really unknown. If the result prints only, I answer. Otherwise the trial goes away and the real QApplication is built with the original argc and argv. Only one application object may exist at a time, so each one lives in its own scope, and the new one is created only after the previous one is gone.

The parsing itself moves out of main.cpp into a CommandLine class. It holds the options and can be asked whether the arguments were valid, whether they only print, whether unknown options remain, and whether Qt's options are wanted. It also answers by printing help, version or the refusal and returning the exit code. That lets main.cpp drop VersionInfo and QCommandLineParser. I also want "-bogus" to be reported as "Unknown option 'bogus'" and not split into single letters, so "-reverse" can never be read as -r -e -v, which would trigger --version. That parse mode belongs in the class as well.

While I am in main, I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps under Qt 5 before any application object exists. Without them, at 200 % the window keeps its pixel size while the fonts double, and the read-out's texts get cut. Qt 6 handles scaling on its own.

The program-window test runs with DISPLAY removed. It should check that both "--bogus" and "-bogus" are refused with code 2 and the usage text. It should check that --help mentions --help-all but not -qwindowicon, and that --help-all lists --simulate, -platform, -reverse, -qwindowgeometry and -session. Finally, each Qt option, with its value where it takes one, followed by --version should print exactly the version line with exit code 0. The test's run helper needs to take a list of arguments for that.